The nested conditional that picks the opening date in ColumnRows is laid out by hand, and the layout does not match what the project's automatic formatter produces. Reformatting the file would keep rewriting it. The code should match the formatter's output so that later changes show only real edits. Its behaviour must not change.

In ColumnRows, the `opening` date comes from a chained ternary. For StripLevel::kDayLuck it is the moment itself. For kYearLuck it is TermBefore with kSpringOpening. For any other level it is MonthTermBefore. The branches are aligned by hand into three columns, and the long TermBefore call pushes that line wider than the formatter allows. The formatter would break it onto further lines, so the file is not stable under formatting. Other files in the same effort get the same treatment: trailing comments in StripPerson and LuckStrip are realigned, a short test helper is joined onto one line, and a test's own header is moved to the top of its includes. That points to a formatting pass rather than a logic fix.

I will write the expression the way the formatter lays out a nested conditional. The kDayLuck branch stays on the first line, and the kYearLuck condition and its two results go on indented lines below it. I could trim the alignment by hand instead, but the next formatting run would undo that. The conditions, their order and the calls do not change, so `opening` is the same for every level. No new test is needed beyond the existing strip tests still passing and the formatter reporting no change for this file.